There is no way to pause a game. Stepping away means the clock keeps running and the board stays on view. Players want a pause on the P key that stops the clock and hides the board. While the game is paused, the keyboard cursor, Space and X must do nothing. The M and H shortcuts should still work on a paused game.

In the key handler, M and H are accepted only when state == Playing. Once a Paused state exists, that check would silently drop those keys during a pause, when the game is in fact still live. The header is getting gameInPlay(), which is true for Playing or Paused, so I use it for both keys. The marking and hint handlers call ResumeGame first, so pressing M or H while paused unpauses the game and carries on with the action. P goes straight to MenuPause, and that handler decides whether to pause or resume. The header comment has to say that the cursor, Space and X are inert while paused. That probably holds already, since trackPointer and the play paths check state != Playing, but it is worth confirming.

Separately, the highlight now tracks whichever input was used last. showCursor sets cursorLeads, and pointer movement clears it, so leaveEvent can darken only a hover made by the pointer. A test should check three things. Arrow keys, Space and X on a paused board change nothing. P toggles the pause. M and H resume the game.